LiteralScan can rule out a pattern that contains an embedded NUL byte, even though the regex library stops reading the pattern at its first NUL and so may still match. A pattern like that should get no literal prefilter (mask 0). That way the scan never decides differently from the regex library.

Right now LiteralScan::add passes every pattern to remote::requiredLiterals and records the literals it requires. The regex library reads a pattern only up to its first NUL. For "dead\0lock", the literals I would derive from the whole string probably do not match what the library actually compiles. A scan that rules text out on those literals could then disagree with the regex. The simplest fix is to return an empty Pattern from add when the pattern holds a '\0', which leaves the decision to the library. I prefer that to cutting the string at the NUL and scanning the prefix, because the scan only has to be conservative. Skipping costs nothing in correctness. The test should check that adding std::string("dead\0lock", 9) to a fresh LiteralScan gives a mask of 0.

While I'm in scan, the pairs lookup uses test(), which checks its index on every byte position. The index is first shifted left by 8, ORed with second, and both are unsigned chars, so it always falls inside the pair table. Using operator[] skips that check and returns the same answer. I'll add a comment saying why the index is in range.